A mnemonic page can show the same word twice for one letter, as in "Eastern Eel Eastern", and that reads like a slip. For any letter with plenty of words, one page should not repeat a word until a long phrase has used that letter's whole list.

Today mnemonicPage draws each word independently. It takes the letter's words for the shape's part of speech, falls back to all of the letter's words when there are fewer than kFewestForShape, and picks one with draw.below. Nothing remembers earlier picks, so a phrase of twenty 'e's, or the alphabet three times, can easily repeat a word. The page needs to track which words it has given. It should prefer an unused word of the same part of speech, then any unused word of the letter. Only once the letter is exhausted should its words start over. Letters with fewer than twenty words keep repeating, because in English they cannot avoid it.

The test belongs with the server tests. For 50 seeds, it fetches /mnemonics/ with both long phrases. It skips letters whose WordStore::builtIn().words list has fewer than 20 entries. For every other letter it asserts that no word comes back twice on a page.

Note that twenty 'e's never reaches the point where all of 'e' has been used. So the assertion holds as long as 'e' really has at least twenty distinct words. That is why the store must make every listing of a word a view of its first one: a word listed under two parts of speech has to count as one.